The thread-safety analysis skips constructors and destructors, so the editor's setup and teardown, which touch the shared curve model, go unchecked. Every model access made when the window opens or closes should be covered by the analysis, so lock mistakes there get caught.

Right now the editor constructor does all the opening work: it fills the shape thumbnails, lays out children and starts the refresh timer. The destructor clears processor.editorOpen and handles a release that may not get a later refresh pass. The thread-safety analysis ignores constructor and destructor bodies. That means any access in them to state guarded by processor.curveModelLock is never checked. These are exactly the moments when the editor's lifetime overlaps with the audio side.

Annotating the constructor or destructor directly would not help, because the analysis still skips them. So I am moving their bodies, unchanged, into two ordinary member functions, openWindow and closeWindow. Each is declared KALVO_EXCLUDES(processor.curveModelLock), which matches mouseUp. The constructor and destructor then only call them. The order of work is unchanged, including filling the thumbnails before setting the size.

The header needs both declarations. Warnings may now appear inside the moved bodies, and I will probably have to fix them. The build with the analysis enabled should stay warning-free, and opening and closing the editor should behave exactly as before.